Each frame on an RPC connection is supposed to have its own deadline, set by AUTOMATION_FRAME_TIMEOUT_MS. Two peers need to be handled correctly. A peer that pipelines its requests, so that the next frame is always half sent when one completes, stays connected and has every frame served, however long it keeps going. A peer that drips one frame in byte by byte is closed once that frame's deadline passes, with the log line "a frame did not arrive in time". Neither case is pinned down by a test today, in process or in the activator.

The existing tests cover the keep-alive and the reply plumbing, but nothing checks when the frame deadline starts. The deadline logic in the connection is probably armed once, when bytes of an unfinished frame first arrive. If it is not rearmed when a frame completes and the buffer already holds the start of the next one, a peer that pipelines gets cut off after a single deadline even though each of its frames was quick. The opposite mistake is just as possible: restarting the timer on every arriving byte would let a trickling peer hold a frame open indefinitely. I want the rule to be that the timer starts from the start of each frame. The connection code needs a look to make sure it restarts the timer on frame completion, and only then, and I'll write the test to pin both sides.

The existing pump helper is not a clock. It calls processEvents with a 10 ms bound ms/10 times, and each call can return at once when nothing is pending, so pump(300) may take almost no wall time. A deadline test needs real elapsed time. I'll add a small runFor that runs a QEventLoop until a single-shot timer quits it. That way the in-process FakePeer gets its socket events and its timers fire, and the wait lasts as long as asked.

The handshake has to be done by hand so the test controls the raw bytes afterward. The security tests already do this, but they loop on waitForReadyRead, which blocks the thread and would starve a FakePeer living in the same process. I'll move that into testsupport as handshakeByHand. It interleaves processEvents with a short waitForReadyRead so it works whether the peer is in this process or another, and it gives up after a bounded time or when the socket drops. Both test files then share it.

The first half of the test covers pipelining. I write half of a RevokeClassRequest frame. Then, while less than three deadlines have passed and the socket is still connected, I wait 40 ms and write the rest of that frame together with the first half of the next, counting completed frames. Afterwards the socket must still be connected, peer.received must equal the count, and no "a frame did not arrive in time" line may appear. The half frame left at the end must then be cut off. I poll for up to five deadlines, then expect the socket to be unconnected, exactly one log line matching "closed the connection of 127.0.0.1:<port>: a frame did not arrive in time", and no extra received frames.

The second half covers trickling. A new socket handshakes and writes one byte every 40 ms, never sending the last byte. I assert that frame.size() times 40 exceeds twice the deadline, so the trickle clearly outlasts it. The socket must end up closed with the received count unchanged. Counting is exact because each loop pass completes exactly one frame.

Some ordering matters. The environment variable must be set before the FakePeer is created, since the deadline is probably read at connection setup. The log sink must be installed before any traffic so the close message is captured. Both must be reset at the end so later tests aren't affected. I'll extend the activator security test in the same spirit: a pipelining client keeps getting replies under its 500 ms deadline.